The download form and the chat box take their look from Qt style sheets. These style sheets set the panel colours, rounded borders, fonts and text colours. The goal is the same appearance with the style sheets gone: cream panels with brown rounded borders, text in the default family at fixed pixel sizes, and green, blue and red text where it is used now. The shared window-style helpers should provide what the forms need to do this.

At present the download form's PanelStyle sheet draws cream panels with a 2px brown border and 8px radius, and an inset progress box. It also gives labels 13px black text and headings 17px bold green, and styles the gradient buttons. The chat frame and line edit set their white background and black border through small style sheets as well. I am moving these to widgets that paint themselves and to palettes. The shared helpers therefore need three things: a font at a pixel size, a text colour, and a rounded box.

For the font, the window's own font is Arial, and a child asking only for a size would inherit Arial. So plainFont names QGuiApplication::font().family() explicitly, then sets the pixel size and boldness. setTextColour sets both WindowText and Text in the palette, so it covers labels and editable text alike.

For the box, I considered drawing one rounded rect with a pen, but a stroked edge antialiases against whatever lies beneath it. Instead paintRoundedBox fills the whole rect in the border colour and then fills the rect inset by borderWidth in the fill colour. The inner radius is the outer radius minus borderWidth, floored at zero. The inner fill's soft edge then blends only into the band. I save and restore the painter around the antialias hint and brush changes.

Tests should check three points. Corner pixels outside the radius stay untouched. Band pixels on every side are the border colour and the interior is the fill colour. A child given plainFont under an Arial window keeps the application's family, pixel size and bold.